Several light-record test files each define their own small helper for reading a record back from bytes. Most of these helpers do nothing but forward to the shared reader in the record test support code, and one file still builds the buffer and reader by hand. These copies add noise and can drift apart from the shared reader. Every record test should read lights back the same way, through the one shared helper, with no local wrappers.

Right now the water-ring test file defines a local `ReadBack` that only returns `recordtest::ReadLightBack(bytes, left)`. The glyph-light and ball tests have the same wrapper, and the flame and underwater tests have it under the name `ReadLight`. The base light-record test is different: its `ReadBack` builds a `ResourceBuffer`, wraps it in `DS_IOF_R`, calls `DS_2D_Light::ReadByClassName`, and writes `Remaining()` into `left` only when that pointer is non-null. So the files carry one real implementation plus a handful of copies with different names.

I'm deleting each wrapper and calling `recordtest::ReadLightBack` directly, both at the direct call sites and inside the lambdas passed to `ExpectEveryCutIsADocumentError`. I'm not turning the wrappers into `using` declarations. That would keep the name split between ReadBack and ReadLight, and the whole point is one visible name. The base light test needs to include the shared support header, since it doesn't use that helper yet.

One edge case: the old base-test helper defaulted `left` to nullptr, so a caller could skip it. Every call site I'm touching passes `&left`, so that default isn't needed here. I should still check that the shared reader behaves the same on the important paths. It has to return null for an unknown class and leave the remaining count after the version, which the unknown-class test expects to be 4. It also has to throw `DocumentError` on a truncated record. The existing assertions on `left` and the null and throw expectations already cover this, so no new tests are needed. The suite just has to keep passing unchanged.